When a stream write fails because a path component is not a directory, the filesystem is read-only, or an I/O error occurs, the failure is not reported as an output fault the way disk-full, quota and missing-path errors are. These three errnos should be classified as output faults with the matching exit code, so users get consistent diagnostics.

The parameterized suite StreamWriteFailure currently covers ENOSPC, EDQUOT and ENOENT as FailureKind::OutputFault with code 3, and EACCES as FailureKind::Write with code 8. A zero errno maps to FailureKind::Internal, also with code 8. ENOTDIR, EROFS and EIO are probably not handled by the classifier and so fall into some default bucket. They are really environment problems with the output destination, just like a full disk, so they belong with the output faults. EACCES stays a plain write failure, as its case still expects.

The real work is extending the errno-to-kind mapping in the classifier, which lives in another file I still need to open. I should check whether it uses a switch or a table. Here I add three WriteFailureCase entries expecting OutputFault and 3. Keeping the EACCES and zero cases as they are guards against the new mapping catching too much. They pin down that permission errors and a zero errno still give code 8.